The run tests cover the ways a parse can fail without engine output, but each failure has its own small test and they check different things. The malformed command line case checks status, error text and log text. The engine-exception cases check only the error text. Nothing pins down that an exception also yields status 102 and an empty log. The two skip-all tests also sit apart although they describe one rule. I want the failure paths checked the same way side by side, and the skip-all rule read as one behaviour, so that a regression in any path shows up.

Three tests cover "no usable output". AnEngineWithoutOutputGivesItsOwnErrorText runs a plain file and expects "*** clangtidy no output\n", status 102 and an empty logText. AMalformedCommandLineFailsProcessParameters passes additionalArguments of "-Xclang", "-unknown" and checks all three fields too. EngineExceptionsBecomeErrorTexts makes the scripted engine throw a std::runtime_error and then an int. It asserts only errorText: "*** exception/2: engine broke\n" and "*** exception/3\n". So the contract is uneven. Nothing would notice if a thrown exception produced a different status or leaked something into the log.

These are really one behaviour with four inputs: a settings object, an engine script, and an expected error text. The other two expectations are the same for all of them. I'll fold them into one test that loops over a small table of cases. Each row has InspectionSettings, an EngineScript and the expected error string. For every row the test calls engine.SetScript, then Parse(file, settings), and checks errorText, status 102 and an empty logText. I'll stream the row's error text into the status and log expectations so a failure names its row. Table-driven gtest fits better here than TEST_P, because the rows hold lambdas and settings built inline. Neighbouring test files are being reshaped the same way with local Case structs and loops, so this keeps the style consistent.

There are edge cases in the loop. All rows reuse one file and one fixture engine, so each row must set its own script. The no-output and malformed rows set an empty EngineScript explicitly; otherwise a throwing script from an earlier row would carry over. The row order already puts the throwing scripts last, but resetting every time removes that dependence. Parse numbers probably go up across iterations. No row asserts on them, so that does not matter. ASSERT_TRUE on the result stops the whole test if a row yields nothing, which is acceptable for a fixture this small.

The skip-all pair gets the same treatment. SkipAllInTheMainFileSkipsTheEngine shows that "// ZOci:SKIPALL here" skips the engine. It checks the skip log line and that only QueryInterfaceIdentity was called. SkipAllWithACheckListStillRuns shows that "// zoCI:skipall:modernize" still runs and reaches status 1. Together they state one rule: skip-all skips unless it names checks. I'll merge them into SkipAllInTheMainFileSkipsTheEngineUnlessItListsChecks. The first file stays a.cpp and the listing variant becomes b.cpp, so both exist in the temp directory at once. Because the call-names assertion comes before the listing file runs, it still sees only the first parse. The script with fixes is set only after that assertion.

Nothing outside the tests changes. The production code should already behave as the stricter assertions require. If the exception rows fail on status or log, that is a real gap the old test was hiding. The AnAnsiMainFileWithBomlessAsUtf8IsRefused test stays as it is, still ending with its "no output" check.

The tests should pin down three things. Every failure without output yields status 102, an empty log and its own error text. Non-standard exceptions fall back to the exception/3 text without a message. A check list after skip-all brings the engine back.